The loader and the test code each carry their own copy of the rule that turns a file's bytes into the text the XML library actually parses: line ends become LF, and the text stops at the first zero byte. The test's copy can drift from the loader's without anyone noticing. The rule should live in one place that both use, so tests check exactly what the loader does.

Right now LoadXmlStream reads the whole stream into a byte string. It then builds the text inline: each CR becomes LF, a CRLF pair is folded into one LF, and the text ends at the first zero byte. That same text goes to IsSafeToParse and then to document->Parse, so the check and the parse see identical input. The test file has LibraryText, which is a hand-copied twin of this loop. If someone changes the loader's rule, for example how zero bytes or a lone CR are handled, the test's idea of "library text" goes stale. A depth test could then pass against text the loader never produces.

I'll move the loop into a free function, XmlTextOfBytes, and declare it in the header, which needs <string>. LoadXmlStream will call it and keep its order: the blank check on the raw bytes, then IsSafeToParse and Parse on the converted text. The blank check stays on bytes, not text, so that behaviour doesn't change. In the test, LibraryText becomes a thin forward to XmlTextOfBytes, and the test includes the patchdata header. Tests should pin down three cases: CRLF collapsing to one LF, a trailing lone CR, and bytes after an embedded zero being dropped.